The brand converter's first page rejects "same location" only when the two typed paths match after case folding. The same folder reached another way, such as a trailing "\.", a host-drive path or a link, passes as two different folders. The converter should reject any two paths that lead to one folder, whatever the spelling.

Today OnConvert compares Fold(oldDir) with Fold(newDir), which is only a text comparison. The file-system layer has WbxFileExists, which resolves a path through SystemPath and machine::GetFileInfo, but nothing that compares two files by identity. I want a function in that layer that resolves each path with machine::ResolvePath and takes a host file id with machine::GetHostFileId. It reports "same" only when the two ids are equal, so a link, a "\\?\" prefix, "..", or a Z: path into the prefix all count as one file. Canonicalising the text further would never cover links or drive mappings. It returns the first error it meets and leaves `same` false, so a missing path gives error 2 or 3 instead of a false "different".

The wizard reaches this through a new IsSameFolder on WizardSystem, and MachineWizardSystem has to implement it. The text check stays as a quick first test. Tests should cover case, ".", "..", the "\\?\" prefix, a symlink, a share folder that must not match, and missing paths giving ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. The Page1 rows for a trailing "\." and a double backslash now expect kSameLocation.